The formant-control live-loop test does not really judge whether the formant control makes the virtual cable break. It only retries a pair of runs when captured chunks came late, and if the machine stalled in each pair it quietly stops judging breaks and prints a note. On this machine the cable also breaks now and then when no chunk came late, because the server runs dry. So the retry and the skip key off the wrong signal. The test should blame the control only when, in each of three pairs, its run broke more than the run without it. Otherwise it should pass.

Right now the test runs up to three attempts. Each attempt plays the speech twice, with SS_Formant_Enabled off and then on, and records the break count for each run. It also tracks a `calm` flag that stays true only if `device.counters.lateChunks` did not move. An attempt counts as judged when it was calm or when `breaks[1] <= breaks[0] + 1`. If no attempt was judged, it prints that the machine stalled and skips the break check. If one was judged, it expects `breaks[1] <= breaks[0] + 1`.

That logic assumes breaks only come from machine stalls that show up as late captured chunks. They don't. The cable breaks whatever runs, because the server runs dry, and that happens even when no chunk came late. So a calm pair where the control-on run happens to catch two more of those random breaks than the other run ends the loop on the first attempt, and the test fails. Meanwhile the late-chunk signal it relies on says nothing about those breaks. The noise sits in both runs alike, so the honest way to filter it is repetition. The control is blamed only if the on-run exceeds the off-run by more than one in every one of the three pairs.

So I drop `calm` and the `lateBefore` snapshot entirely. `judged` becomes just `breaks[1] <= breaks[0] + 1`, and the loop still stops at the first pair that passes. At the end, instead of branching between an EXPECT_LE and a "not judged" printout, I assert `judged` with a message saying the control broke the cable more in each of three pairs. The formant and pitch EXPECT_NEARs keep using `heard` from the last pair run, which is unchanged. One edge case: a genuine but intermittent regression could slip through if one pair of three happens to be fine. I accept that as the cost of a test that does not fail on machine noise.

The tone test in another file moves the same way. It retries on any wrong tone, and late chunks only count toward the skip. That is consistent with this change. The test should pin down that a single noisy pair no longer fails the run. Three pairs that all break more must still fail.